The CSV writer tests all write to one fixed scratch file in the temp directory. When ctest runs the tests of this program side by side, they overwrite or delete each other's file and fail at random. Each test needs its own file so parallel runs are reliable.

Right now the CsvWriterTest fixture sets path to TempDir plus a fixed "virk_writer.cfg". TearDown then removes that path. PlainExportUsesCrLfAndImportsBack swaps it for another fixed name, "virk_writer.csv". When ctest starts each test as its own process at the same time, two tests share the same file. One test's TearDown can delete a file another test is still reading, or a write can land between another test's write and its FileBytes read. That causes random failures that have nothing to do with the writer.

The simplest unique key is the current test's name, taken from UnitTest::GetInstance()->current_test_info(). It is already set when the fixture member is initialized, so I put it into the default path. A process id or random suffix would also work, but the test name is deterministic and makes leftover files easy to trace. In the CSV test I append ".csv" to the per-test path instead of replacing it, so that test stays unique too, and TearDown still removes whatever path ends up holding. I add a comment saying why the name is per test.